The entry tests call the internal entry validator's static checks directly. Some of them even hand it fake object pointers made with reinterpret_cast. These tests pin down a helper's signatures rather than what users actually see. I want the same guarantees checked through the public Data append calls instead: rejected texts, null elements in string and object arrays, and the exact error messages. A refused value must leave the stored entry untouched. Then the validator can be reshaped freely. The long entry-equality case table should also get easier to read.

Right now this file includes data/impl/EntryValidator.h and has two tests that call EntryValidator::validateString, validateArraySize, validateStringArray and validateObjectArray with made-up arguments. The object-array checks build fake Data and DiscreteFunction pointers by reinterpret_cast over an int array, relying on the validator only comparing pointers. That works, but it ties the tests to the validator's static API and to the fact that it never dereferences anything. Neither is a promise the library makes to users.

What users rely on is different. Data::append, appendPtr, appendMove, appendArray and appendArrayPtr refuse bad input with specific messages, and a refusal leaves the field as it was. So I am moving these checks into the data-facing test file. The string cases keep the same table: empty, control bytes, a seventeen-character text, nullptr, and a high byte at either end of an eight-byte word. Each case goes through d->append("v", text) after seeding "kept". The new test asserts the error text, and then asserts that getString returns the new text on success and "kept" on failure. That covers "not stored" as well as the message. appendPtr and appendMove get the null and non-ASCII inputs too, with the stored value checked afterwards.

For arrays, the key behaviours are these. Every null element is reported before any text is read, in both orders. Only the first count elements are examined. Object arrays with a null are refused. A non-ASCII element gives the forbidden-symbols message. The object arrays now use real objects from Sample<const Data*> and yox::testing::function instead of cast addresses. After the failures I expect d->isEmpty(), and appending just the first element of the null-containing array yields an entry of size 1.

One gap needs a look. The old direct tests also pinned the "Can't assign null value for array with expected size N" message, including the SIZE_MAX case and the fact that a null pointer with count 0 is accepted. The new public-API tests do not exercise those. I need to check whether some other data test covers a null array with a nonzero count through appendArray. If nothing does, that message should get a public-path case rather than be silently lost.

With both validator tests gone, nothing here needs the EntryValidator header, so I drop the include. The section comment about checks and type names stays, since the type-name round-trip test follows it.

While in this file I am tidying EntryEquality. The repeated six-element int array differing only in extents becomes a small ints lambda taking the dimensions. The text buffer and the two const char* arrays move up with the other setup instead of sitting between push_backs. The per-case "why" strings go away, and failures report "case i" from an indexed loop. The case list itself stays as it was, with the same expected results: NaNs unequal, signed zeros equal, name, type and extent differences unequal, and strings and string arrays compared by content across copy policies. The test should still assert both == and != for every case, so the two operators stay consistent.